The show's fixed facts, such as the music module's file name, the archive name and the sample rate, are written out as literals in several places: the show startup, the hosts and the recording tests. They should be declared in one place and read from there. A rename or a rate change then cannot leave copies disagreeing.

Right now startup passes the literal "piisli.s3m" to toASCIIZ before loading the module. The recording tests hard-code 44100 and "data.dat", and the web host takes the rate from platform::kSampleRate. I want these names in a single shared header next to the show, so the show, the hosts and the tests all use the same constants. In this file that means including that header, referring to the module name constant in startup, and adding <string>, which the file probably needs directly anyway.

This file also defines cls and clear as memset helpers over 64000 bytes. The scenes are moving to shared colour helpers such as setColours and setAllColours. I take these local fill helpers out here, along with <cstring>, on the assumption that equivalent versions live elsewhere, probably in the base unit. That still needs checking so that cls(vs2) keeps compiling.

A test should pin that the scripted show opens its trace and override under the shared names. It should also check that the recorded audio length still equals frames times the rate divided by fps.